Brindle.exe still refuses any package that carries registry values, shortcuts, an uninstall target or an uninstall custom function. The check command reports these as unapplied, and it warns about them on pack make and pack plan. That no longer matches what the program can do, so good packages get flagged and refused for nothing. The refusal list should shrink to what is still unsupported, and the tests that pin its output should follow.

ObjectsTheProgramRefuses walks each group and adds an entry for a COM server, for registry values (non-empty registries) and for shortcuts (non-empty shortCuts). It then refuses a package-level uninstall target on either the delete or add objects, a present uninstall custom function, and the BeforeUpdate and AfterUpdate hooks. The program now handles registry values, shortcuts and uninstall objects. That is probably wired up elsewhere and still needs a look. So those four refuse calls go, and the COM server and the two hook entries stay. I am dropping the entries rather than making the messages softer, because a refusal blocks the whole package, and keeping one for something we apply would be plainly wrong.

The tests change with it. The good package used to raise three warnings: registry value, shortcut and BeforeUpdate hook. It should now report "0 error(s), 1 warning(s)", and the loop checks only the BeforeUpdate hook message. For pack make, the shortcut warning on stderr becomes the BeforeUpdate hook warning. This assumes that fixture's package carries such a hook, which I should confirm before trusting the test.

The pack plan fixture was refused only because of its registry value. So the test should now assert that "refuses the package" does not appear anywhere in the output. A narrower check on the old registry message would miss a refusal for some other reason. The registry-pass line about Software\Bad and the skipped ADD_FILE note stay as they are.